The command line can reproduce the Punnett page's Cross and Find tabs, but not its Test tab. There is no way to check observed offspring counts against a cross from a script. Please add a `punnett test` command. It should take the same parents and cross options as `punnett cross`. The observed counts come either from `--observed` (inline or from a file) or from a simulated sample. It should report the chi-square table, the figures, a Monte Carlo p-value when expected counts are small, and the verdict, as text, CSV or JSON. Untestable counts should produce the page's own message.

Today this file serves two commands, `cross` and `find`. Each has a CommandUsage and an option list, and the choice between them is made with `isFind` ternaries in both UsageError and Parse. A third command would turn those ternaries into nested conditionals. So I will pull the choice into two small lookups, CommandOf and OptionsOf, that map the command word to its usage and options, with `cross` as the fallback. Parse then calls parseOptions through them, and UsageError shrinks to one line. `cross` and `find` keep resolving to the same usage and option lists as before.

The Test tab's logic already exists in the genetics code, in the GoodnessOfFit namespace. It parses the observed option, builds the expected classes from a calculation, matches named counts to classes, runs Evaluate and the Monte Carlo step, and writes the output. The text report, ReportText, is declared alongside VerdictText today, with a ReportLabels struct the page fills with translations. I am moving it out of that header. From here I include fitreport.h and call ReportText(result), so that header must provide it, probably with the default English labels. I also need calculationfit.h and observedcounts.h, plus `<ctime>` for the default seed. Reusing these functions keeps the CLI's numbers and messages identical to the page's. Reimplementing the test here would let the two drift.

The new options sit in Options. `observed` comes with an `observedGiven` flag, because an empty value is still an explicit choice. `alpha` defaults to GoodnessOfFit::DefaultAlpha, and `--alpha` accepts only values strictly between 0 and 1. `monteCarlo` uses -1 to mean "only when expected counts are small", 0 for never, and 1..100000000 for always with that many samples. That maps onto MonteCarlo::Auto, Never and Always; when the result wants Monte Carlo and no count was given, the sample count is DefaultMonteCarloSamples. The `--seed` and `--format` options reuse the existing readers but get test-specific help text. The seed's help explains that it also seeds the simulator and the Monte Carlo generator. When no seed is given, the seed falls back to the current time.

Ordering and edge cases matter. `--observed` together with `--simulate` is a usage error, and so is having neither of them. `--simulate` needs `--sample` of at least 1. I parse the observed text before Prepare, so a malformed count list is reported without building the cross. Once the calculation exists, three steps can each fail with a GoodnessOfFit::Problem: building the expected classes, matching names, and Evaluate. Each failure prints ProblemTitle and ProblemText and exits 1, as the usage text promises. Everything after Prepare sits in a try: bad_alloc reports OutOfMemory, and any other exception reports the calculation's linesFailure, matching how the other commands fail.

Elsewhere, the CLI header declares runTest, testUsage and testHelp. The command table probably still needs a row so that `punnett --help` lists `test` and dispatch reaches it. The fuzz harness needs care too. The Monte Carlo step draws as many samples as asked, and `@FILE` reads from disk. So for `test` the harness should skip `@` inputs and large `--monte-carlo` values, and inject a small sample count when none is given.

Tests should cover several things. The text output for a known cross with fixed counts, including that an unnamed class counts as 0. `@FILE` input in both the tab and comma forms. A seeded run where the Monte Carlo p-value repeats exactly. The JSON keys named in the `--format` help. The CSV header line. The three usage errors, and a problem case that exits 1 with the page's message.